`apsp-compare` always samples in the same fixed rotation. Each program's position in a round is therefore predictable, and so is whichever network is running when the machine changes speed. I want the order drawn at random, but repeatable from a seed that is printed and saved with the results, and the rounds should span every network. I also want two checks. `diff` should give no verdict when either side has too few samples. When twin programs doing the same computation disagree beyond noise, the report should say so and mark verdicts as less certain, because that disagreement is a bias the intervals do not capture.

Right now the measurement test runs three fake programs on a single network and checks that rounds rotate. The first round goes in the given order, and each later round starts one program further on: bf, spheap, fwg, then spheap, fwg, bf, and so on. That rotation is deterministic. Because a program's place in the round follows from its index, any slow drift of the machine lands on the same programs every time. Networks are also run one after another, so drift between networks turns into an apparent difference between them. Shuffling each round from a seeded generator removes that systematic bias. Printing and storing the seed keeps runs reproducible, which is the one thing the rotation gave us.

I'll rebuild the test around a helper that runs three programs on two networks with a chosen seed. Each fake script appends its name and the basename of its network argument to a log. I cut each line to the name plus the first three characters of the network, so "bf one" reads the same whatever the prepared link's name ends with. The expected shape has three parts. First come the calibrations, network by network: the first three lines cover network one and the next three cover network two. After that come two rounds, each holding all six cells of both networks in some order. Inside each block I sort before comparing, since the order within a block is exactly what is random. The records, however, have to come back in network-then-program order whatever order they ran in. The test should also confirm that seed 1 reproduces its own order and that seeds 1, 2 and 3 do not all give the same order.

A skip rule in the settings is one edge case. It looks at the records of earlier networks, so those networks must finish before the next one begins. When such a rule is set, the test expects the sampling to stay network by network. Every group of three lines then belongs to a single network, network one for the first nine lines and network two for the rest. Interleaving across networks in that case would hand the rule incomplete data.

Next, the seed goes into the results document. A 64-bit seed near the top of its range has to survive writing and reading, so I test it with 18446744073709551557. If the JSON layer routes numbers through doubles, it would lose that value. A document without a seed, as a campaign produces, must read back with the seed absent rather than zero.

For diff, the new case is one sample against one. The result should be no verdict, exit status 0, and a summary with "0 faster, 0 slower, 0 same, 6 too few samples of 6 cells". The report should also give the reason as "at least 5 samples a side". A single sample cannot support a ratio interval, and the gate should not close on one.

The last piece is twins. pape and pape_batch do the same computation, so their time ratio should be 1. I'll build a synthetic run of ten slightly noisy samples per program. Ratios of 1.0 and 1.03 should not be named, while 1.25 and 0.8 should. A pair is named only when its rank interval excludes 1 and the ratio also clears the threshold. Where a pair is named, the noise paragraph should mention "pape_batch / pape on a.gr". Diffing such a run against one scaled by 1.3 should mark the slower verdict "(less certain)" and explain which old-run twins were apart. A run cut to two samples a side has to be shown in the twins table as "too few samples" and never named, because judging a pair needs at least three samples per side.